On the "Класс" tab the cards are large and identified only by computer name. A teacher with about thirty pupils cannot see the whole class on one screen and cannot tell who sits where. The teacher needs a compact card mode that fits the class on one screen. The teacher also needs a way to give each pupil a name (by double-clicking the name or from the right-click menu), and that name should show on the card and in the journal.

Today TCardsPanel::Relayout works out columns and row heights from the fixed TPupilCard::CardWidth and CardHeight. So smaller cards would only leave gaps unless the panel knows the current size. I'll give the panel a CardSize that falls back to the normal size when it is invalid. I'll add a "Компактно" checkbox to the tab header. Toggling it sets CardSize, calls SetCompact on every existing card and re-arranges. New cards created in PupilChanged must take the checkbox state too, or a pupil who connects later would appear full-size. Storing the size on the panel is better than reading it from a card: the panel may hold no cards yet.

For naming, the card emits a request and the tab asks through an AskName hook with the current name. The hook is null in the app, so a dialog opens; tests answer through the hook instead. The connection is queued, like RemoveAsked, so the dialog is not opened from inside the card's own event. The order box label becomes "По имени", since sorting can now use the name. Tests should pin down three things: the compact layout positions, that a newly created card starts compact, and that NamePupil stores the answer only when ok is true.